The agenda has no way to exchange contacts with phones or mail programs. Today the only routes in and out are its own files: importing from Tevo Riviva 1, saving under another name, and copying or appending a single record to another agenda file. Users want to bring in contacts from a vCard (.vcf) file, export every record of the current file to vCard, and save just the current record as a vCard. These options should sit with the existing file and sharing commands, and be disabled when there is no working file or no record.

The menu builder fills the Archivo menu with the Tevo Riviva 1 import followed by "Guardar C&omo", and the Compartir menu holds only "Guardar en archivo nuevo" and "Adherir a un archivo existente". Each entry is made with the item helper, which takes a caption and a status-bar hint. connectCommands then wires every action to a TForm1 slot. Nothing in either place deals with vCard. I want three new commands: import contacts and export all records under Archivo, placed right after the Tevo import and before "Guardar C&omo", and save the current record as vCard as the last entry in Compartir, because it acts on one record the way the two entries already there do.

I am building them with the same item helper and connect calls as the rest, not as a separate menu, so captions and hints behave like their neighbours. The slots ImportarvCard1Click, ExportarvCard1Click and mguardarvcardClick go in the header next to maderirClick, along with a shared askVcfFile helper that adds ".vcf" when the chosen name has none. The actual reading and writing goes in fileops/contactos.cpp.

State handling needs care beyond this file. enterNoWorkingFiles has to disable both Archivo entries, because there is no file to import into or export from. noregistro and siregistro have to add mguardarvcard to their loops, so the per-record action is enabled and disabled together with maderir and the rest. The tests should check the exact captions and hints in order for both menus. They should also check that both Archivo entries are disabled in the no-working-files state, and that mguardarvcard is disabled when the file is empty.